The playback tests cover flash bars twice. One standalone test builds a play list directly and checks the expanded flash steps index by index. A second playback test then blinks a single flash through the player. The overlap makes the suite slower to read and more brittle than it needs to be, and the same trimming is being done across the other test files.

I want one playback test that covers flash bars through the player, with three flashes. It should keep the step count, the colours, the quarter-second tick and the unexpanded case. The pause test should not re-assert a display mode it has just set.

Right now flash bars are tested in two places. The PlayList test calls build_play_list with flash_count set to 3. It checks that a move point, a flash bar and an end marker expand to 1 + 11 + 1 elements, then checks several positions: the kind, x and fill colour of the first step, which elements are end markers, and the return to 0x0000FF at index 3. It ends by turning expand_flash off and checking that the bar stays a single element. Separately, FlashStepsBlinkThePreviousStroke runs one flash through the fixture. It sees the ink at (40, 50) turn 0x00FF00 with a 250 ms interval, then go back to 0x0000FF by the end.

The index-by-index checks tie the first test to the exact layout of the expanded list. That layout is a detail of how the player schedules its steps, not behaviour a user sees. The fixture test already observes the behaviour that matters: the previous stroke blinks in the bar's colour, the timing is a quarter second, and the stroke's own colour comes back. I'll merge the two into one fixture test, FlashBarsBlinkThePreviousStroke. I won't keep a trimmed copy of the list test, because that would still leave two tests for one behaviour.

To keep the count covered, the merged test uses flash_count = 3 and a bar with three flashes. Once tick_until reaches the first flash_step, it asserts that the length of play_list() minus play_pos() is 11 + 1. That is three flashes of four steps without the last marker, plus the bar's own marker, counted from inside a real playback. The colour checks and the 250 ms interval stay as they are. The unexpanded case moves to the end of the same test, as a direct build_play_list call with expand_flash false that expects a size of 1. A comment above the test records the rule of four quarter-second steps per flash, minus the last marker, so the numbers are not left unexplained.

Some detail is lost on purpose. The explicit check that the flash starts at the x of the stroke before the bar goes away. So do the per-index marker checks. The blink at (40, 50), on the segment from 20 to 60, still shows that the earlier stroke is the one redrawn. The remaining-length count also depends on play_pos pointing at the first flash step when tick_until returns. I should confirm that tick_until stops on that element rather than past it.

In the pause test I'll drop EXPECT_TRUE(player->two_color()). The test sets the pad's two_color and grey_first itself and then checks the grey underlay at (40, 50) as 0xBBBBBB, and that pixel is the observable effect. Reading the flag back adds nothing. Nothing else in this file needs to change, but the merged test should fail if the flash count per bar, the 250 ms step or the expand_flash switch stops working.